Note names are built in two places that each carry their own copy of the note-letter spellings and their own octave arithmetic. One is the precomputed 0–127 table, always sharps with middle C as C4. The other is noteName, which honours the flats and middle-C-octave settings. Nothing keeps the two in step, so a later fix to one could leave the other showing different labels for the same note. I want a single source for note spelling and octave numbering, with today's output unchanged.

makeNoteNames fills a 128-entry table of 5-byte buffers. It uses its own sharps-only name array and computes the octave as note / 12 - 1. noteName keeps separate sharp and flat arrays, clamps the note to 0–127, and computes the octave as note / 12 - 5 + naming.middleCOctave into an 8-byte buffer. With middleCOctave at 4 the two formulas agree, but only by coincidence of hand-written arithmetic. The letter arrays are also duplicated. I will move the two spelling arrays to namespace scope and put the clamp-and-format step in one helper. Both the table builder (sharps, middle C octave 4) and noteName will call it. I am not making noteName read from the table, because the table only covers one spelling and one octave convention.

The helper assumes room for at least 8 bytes, matching noteName's buffer. So I will widen the table entries from 5 to 8 chars and pass the real entry size rather than a literal. With the fixed settings the longest table string is "C#-1" plus the terminator, so 5 was enough. But the shared helper should not depend on the caller picking favourable settings. snprintf truncates anyway, so a too-small buffer would give a wrong label rather than overrun. The clamp now also runs during table construction, where it has no effect. Anything that relies on the table's element type or size still needs a look.

A test should check that every table entry equals noteName with sharps and middle C octave 4 for all 128 notes, including "C-1" at note 0 and "G9" at 127. It should also check that flats spell note 61 as "Db4" and that out-of-range notes clamp to the ends.